Every client-statement conformance table now lives inside its own test body. Each table hands its cases straight to check() and can only run in that one place. Other checks need to run every client statement the program sends, across all tables, without copying the SQL texts. The tables should be gathered somewhere those checks can walk. Each table should still run as its own test, exactly as it does today.

Right now each table, such as LogIn or UnitTreeAndCurrentUnit, is a TEST_F on the ClientStatements fixture. Its body builds the cases in an initializer list and passes them to check() at once, so nothing outside that test can get the cases. I can't just hoist the cases into static data. sent() checks each composed text as it builds it, so making the cases has to happen inside a running test, where a failed check is reported. That means each table should be a function that returns std::vector<Case>, entered in a list under its name and called only when a test asks for it. The TEST_F then just calls check() on what the function returns.

I'll wrap this in one macro, CLIENT_STATEMENT_TABLE(Name). It declares NameCases, registers it through a static object that pushes onto a function-local vector, defines the TEST_F, and then opens the definition of NameCases, so the body that follows becomes its return. The function-local static avoids static-initialisation order trouble between translation units. In each table, "check({ ... });" becomes "return { ... };". Every table file changes the same way. ServerDateAndComputedColumnNames is not a table of that shape and stays a plain TEST_F. A test should confirm the test names are unchanged and that each listed table returns the same cases its test checks.